Rotorcraft that hover, settle onto a pad or lift off from one spot are followed badly. While the landing is armed, a report at the same position as the last one is thrown away, and standing generated copies in the air get trimmed. The helicopter runs out of reports and then goes on by itself instead of coming down where the feed has it. Separately, an aircraft going around on the approach is held at the approach speed, so it climbs away late and drifts ever further behind its fed track. Both should follow the feed.

In checkNewPosDuringLanding, any sample that samePosition finds at the last queued spot (within 1e-8) returns false at once, so it is dropped. For a fixed-wing aircraft on the approach that is right, since a repeat there carries nothing new. A rotorcraft, though, hovers and descends onto one spot, and each of those reports is what should hold it there. For a rotorcraft I will keep the report only if lf_isStandstillSample accepts it, which follows the standstill rule that already keeps every rotorcraft report. Any open manoeuvre (manoeuvreMark > 0) gets closed first with endManoeuvre, because hovering in place is not a turn in progress. Other categories keep the early return.

In decodeExisting, when the new sample is generated and every queued sample is generated too, the front is popped whenever more than one sample is queued. On the ground that is harmless, because the standing copies all say the same thing. In the air they still carry height, so popping one can strand a hovering helicopter before it reaches the pad. I will pop only when the front sample is on the ground, meaning its airborne flag is 0. The condition does not check the category; airborne generated copies of other aircraft will therefore no longer be popped either. I need to confirm that this is acceptable. Along with this, activeStep has to integrate a rotorcraft in the air even on a generated front sample. The movement code also needs a hover step that brings its height down to the reports, or down to the ground. Those pieces live elsewhere.

climbsAwayAgain today only recognises touch-and-goes: a ground sample clearly faster than the ground sample before it, or an airborne sample after the feed had the aircraft on the ground. A go-around that never touches down falls through to false, so the speed stays held at the approach's. I will add two cases against the previous sample, samples.back(): the new airborne sample is higher, or it is no lower and faster by at least kRollRiseKt. Requiring "no lower" for the speed case means a faster but still descending approach does not count as a go-around. Reusing kRollRiseKt keeps the same "clearly faster" threshold as the roll.

Tests should cover several cases. A helicopter fed reports ahead of time, hovering and then landing on one spot, must stay close to the fed track and settle on the ground. An approach followed by a climb must keep the faster report's speed. A faster but lower sample must not be taken as a go-around.